The element analysis code still names its types with a leading "T" (TElementAnalysis, TElementResult, TIon, TGridSpan, TVector and so on). The rest of the codebase is moving away from that convention, so the mix makes the analysis code inconsistent and awkward to read. The types should drop the prefix everywhere they are declared and used. Where a bare name would clash with an existing member or another type, the member or type needs a clear alternative name. Behaviour must stay exactly the same, including the fitting, attribution and line collection results.

The analysis code is organised around ElementAnalysis-style classes that still carry the T prefix: TElementAnalysis with its BuildIonModel, IonModel and FitModels methods, the per-element TElementResult, span bookkeeping in TGridSpan, and numeric profiles in TVector. The helpers in this file, MergeSpans and SpanDot, take TGridSpan lists and TVector profiles. None of the logic here is wrong. The work is a naming cleanup that has to leave sorting, merging, span dot products, normalisation and the non-negative solve exactly as they are.

I want a plain mechanical rename rather than adding unprefixed aliases beside the old names. Aliases would leave two spellings for every type, and the old one would keep showing up in new code. A clean rename across the header, the forward declarations, and every source file that touches these types gives one name per concept. The cost is that every file using them changes together, and other files beyond these will need the same pass.

The tricky part is collisions. Once TIon becomes Ion, the member TLineMatch::Ion and the claim's Ion field would share a name with the type. That is ill-formed in C++ as well as confusing, and it breaks any later use of the type name inside that scope. I'll rename those members to Emitter. TElementResult::Element has the same problem with Element, so it becomes Analyte. TSpectra would naturally become Spectrum, but TSpectrum also exists, and it is what ion->Value() returns: per-line values indexed alongside accuracy and WL. So TSpectrum cannot simply lose its prefix. I'll call it FloatVector, which probably fits what it holds better anyway, though I should check its definition to be sure. TElements becomes ElementTable for the same reason, so it doesn't read as a plural of Element. The enum TElementStatus becomes ElementStatus. Its es-prefixed enumerators stay as they are, because later stages compare statuses by order and nothing about the values should move.

In this file the change covers signatures and locals only. MergeSpans and SpanDot take GridSpan and Vector. BuildIonModel takes an Ion and fills Vector and GridSpan outputs. FitModels collects Ion pointers and ElementResult owners, builds its Gram matrix as a vector of Vector, and writes into ElementResult::Model. Every loop bound, the esPossible threshold, the x[i] > 0 test and the norm > 0 guard stay the same. Elsewhere, uses of r.Element become r.Analyte (CollectLines reads r.Analyte->Symbol()), uses of claims[k].Ion and LineMatch::Ion become Emitter, and aggregate initialisers such as LineMatch{ion, ...} and UnassignedPeak{...} keep their field order so positional initialisation still lines up.

Beyond these files, I still need to sweep the rest of the project: UI or reporting code that reads ElementResult fields, anything that reads LineMatch.Ion or result.Element by name, and any other class or header that forward-declares or uses the old names. A leftover TElementResult or a stale ->Element access will show up as a compile error, which is useful here. A build that links cleanly is the main evidence that the sweep is complete.

For tests, the point is that nothing observable changes. Existing tests of fitting, attribution and line collection should pass unchanged apart from the renamed identifiers they use. I'd pin down that FitModels produces the same Model arrays and FitIon choices, and that Attribute produces the same Share, Accounted and Unassigned ordering, on a fixed spectrum before and after. That would catch any field reordering in the renamed structs that silently breaks positional initialisation.